A book's package document or container can declare XML entities in a document type declaration, and expanding them can turn a few MiB of text into hundreds of MiB before the book is rejected or rendered. Expat's own amplification limit does not stop this when each expansion stays small. Any entity declaration should make the book fail with code 5 as soon as it appears. This covers declarations that are never used, that are used, parameter entities, and declarations in either file. A document type declaration that declares no entity should still be read normally.

I believe the reader parses container.xml and the OPF with expat and lets it expand whatever entities the internal subset declares. The engine-level test in the other file shows the cost. Each item's media type is a 4 KB entity, built from a 1000-character entity used four times, and 40000 items carry it. Every single expansion is within expat's limit, yet together they grow resident memory far past what a package should need. A cap on total expanded size would be one option, but any threshold is arbitrary, and the expansion would already be under way when it trips. Real EPUB packages have no reason to declare entities. So I want the parse to stop at the first entity declaration of any kind, before anything is expanded. Probably that means a declaration handler that aborts the parser and maps the abort to failure code 5. I still need to check how the reader turns a stopped parse into that code.

The edge cases I care about: an entity that is declared but never referenced still fails, so the rule depends on the declaration and not on whether it is used. A parameter entity whose replacement text declares another entity must fail, and it should fail at the outer declaration. The container goes through the same check as the package. A DOCTYPE with an empty internal subset must not be treated as suspicious, because such books still exist.

For the PackageReader tests I add a helper that puts a DOCTYPE with a chosen subset right after the XML declaration, plus a shared one-page manifest. The cases pin down code 5 with empty page and stylesheet lists for each entity form. They also pin down code 0 with OEBPS/p1.xhtml listed when both files carry an empty subset. The engine test separately checks the peak memory growth and that the temp folder ends up empty.